KTAlphaVideo's deleting-destructor and bounds slots do not match the calling shape the other side of its interface tables expects. The deleting destructor returns nothing, and bounds returns a Rect by value. Both should follow the same table layout used elsewhere, so that code calling through the tables works.

Today KTAlphaVideoPrimary declares deletingDestructor as returning void, and KTAlphaVideo's IVisible bounds() returns a Rect by value. The base declarations are changing. IVisible::bounds probably becomes a call where the caller supplies the Rect and gets the same pointer back, and the deleting destructor hands back the object pointer. The overrides here have to follow, or they stop compiling or stop overriding. I keep the existing behaviour. The destructor still runs the teardown and frees only when flags & 1, then returns this. bounds forwards to the video's visible interface when there is one, passing the caller's pointer through. Without a video it writes an empty Rect into the result and returns that pointer.

DualVideo and the test doubles need the same signature changes. The tests probably need a small helper so they can still ask for bounds as a value. A test should confirm that KTAlphaVideo without a video yields an empty Rect through the result pointer, and that the returned pointer equals the one passed in.